The studio side of the design web view has no idea where the page's root element sits inside the view. The page can already report its box, but the bridge ignores that message, so QML has nothing to bind against when it needs to place things on or around the rendered design, such as overlays or highlights. The bridge should keep the box the page last reported and let QML read it and be told when it changes. Until the page reports a box, the value should be empty.

Today DesignPageBridge serves the page, reloads it only when the text changes, pushes the active tool into it, and turns the page's channel messages into the four canvas events. The message variant now has a PageBox case, with left, top, width and height fields. dispatch in the implementation needs a handler for it. Without one, the box either fails to compile in the overloaded visitor or is simply lost. The view's QML has no way to learn the root box's position.

I'll store the box as a QRectF member and expose it as a read-only pageBox property with a pageBoxChanged notifier. That matches how pageUrl is already exposed, and QRectF maps directly to a QML rect. A plain signal carrying the box would be simpler, but the QML side really wants a value it can bind to, and "last reported" is state. So a property fits better than an event like the canvas events. The header needs QRectF included. The class comment should now mention the box next to the four events. The default-constructed rect is the "empty until reported" state.

The handler builds the rect and returns early if it equals the stored one, so identical repeated reports do not spam the notifier. That matters if the page reports on every resize or layout pass. A test should check three things: pageBox starts empty, a PageBox message updates the value and emits pageBoxChanged once, and a second identical message emits nothing. It is also worth a look at whether a reload or a new pageUrl should clear the stale box. This change does not clear it.